The run routines carry workarounds: throwaway zero variables created only so a literal can be passed, window redraw toggled through `sys.window` directly, and a local catch for a refused load case. I want them simplified to the project's current calling conventions, with the same run behaviour.

In `korning`, the combination branch declares `direkt0` only to hand a zero to `kombkor`. `andraordning`, `spannegenvikt` and `enhetsmoment` do the same with `noll` for `kör`. That pattern only makes sense for by-reference parameters. Once `kombkor` accepts its value by value and `kör` needs no argument, these calls become `kombkor(0)` and a bare `kör()`. I need to check every other caller of both routines so nothing still passes a variable it expects to be written back.

Redraw is switched on in `korning` and off in `korreset` through `sys.window.autoRedraw`. I am moving both to `dev(1).autoRedraw` so they use the same output device handle and stay symmetric.

I am also dropping the local `CommandEnd` catch around `step([&] { lastfallen(); })`. The old catch returned right after a refused load case. Without it, the `step` result is ignored and flow goes on to `passerna()`, so I still need to confirm how `step` handles a `CommandEnd` from `lastfallen`.

A test should pin down three things: a refused load case shows its message once and no result screen follows, a normal run still reaches `passerna`, and redraw ends up off after `korreset`.